Today each changing call on a CVarnex list writes the whole list file before it returns. A failed flush is reported inconsistently: an insert or a delete by type still reports success, while a delete by rule number reports failure. A change should stand or fail only on whether its journal entry reaches the disk, with the list file caught up later. The header must describe this accurately.

Right now the header promises that every change is written to disk before the call returns. In practice, when a flush fails, the change stays in the journal and the next holder of the lock makes it again. Some calls report that failure and others do not, so a caller cannot tell from the result whether its change will last. Since the journal already carries the change and a writer replays it after a crash, the journal write is the right point of durability. The list file then only needs to follow at checkpoints: when the journal has grown, when its first change is older than 30 s, after a second when the cleaner is running, and at ReleaseFile. The cleaner thread's routine therefore also has to put the list file on disk once changes from a second ago sit only in the journal. Its comment should say so, pointing to LoadFile.

I am rewriting both header comments to match. Tests should pin down several things. Every changing call (insert, both deletes, purge, reset) succeeds under a flush fault and reaches the expected count. Every one of them fails under a journal-write fault and leaves the count unchanged. ReplaceFile gives 0 when the list file cannot first be flushed.